Binding the HID link now takes a per-device lock file. The fuzz harness feeds it made-up device paths, which would otherwise put lock files among the real programs' locks. State could also carry over from one fuzz input to the next. Each fuzz input should start from a clean, private lock location, so runs stay isolated and reproducible.

The fuzz entry point builds a fake instrument with fuzzed interfaces and calls HidLink::Instance().Bind() against fake HID functions. Binding now goes through InstrumentLock. Without a redirect, the harness would create lock files in the shared lock directory. It would also keep whatever earlier inputs left behind. A lock, or a pending reply from a previous input, could then change how the next input behaves, and the fuzzer would stop being deterministic.

I'll make one static QTemporaryDir for the life of the process. Before each input I wipe its contents and recreate the folder, then point InstrumentLock::SetDirectoryForTest at it before the link is touched. A fresh temporary directory per input would work too, but it costs extra on every iteration. Removing and then calling mkpath gives the same clean state more cheaply. The reset has to happen before Bind, because Bind is where the lock is probably taken. The check that Bind returns Ok should still pass on every input.